Pressing Escape or the title bar's close button on some prompts does the opposite of what the user would expect. On the unsaved-project question it discards the work. On the "keep the project open?" questions, after a failed save or a UL density warning, it lets the project close. Dismissing a prompt should never lose work or move the user on: it should cancel the close where the window can stay open, and otherwise keep them where they are.

Today the header offers only Ok, OkCancel, YesNo and YesNoCancel. The message-box implementation maps anything that is not Ok, Yes or No to No for YesNo and to Cancel otherwise. So every AskYesNo caller loses on Escape. That is wrong for questions where Yes means "stay". The save prompt also has no Cancel at all, so Escape means "don't save". I could just flip the wording of those questions so No means stay. That reads awkwardly and still leaves the escape meaning implicit in each caller. Instead I'm adding a YesNoEscapeYes button set and a free EscapeAnswer(buttons) function, so the box implementation and any fake prompts agree on what dismissal returns. I'm also adding AskToStay, which defaults to the Exclamation icon those callers used.

AskToSave then uses YesNoCancel when mayStayOpen holds, and YesNoEscapeYes when it does not. On Cancel it resets mSaveAsked so that the next close asks again. The message box has to set its escape button explicitly, because QMessageBox has no Cancel for the two-button sets. A test should drive real QMessageBoxes by both Escape and close() for each set. It should check the button count and the answer, including that YesNo still gives No.